The batch tool writes its output under a temporary name and then renames it over the target. That causes two problems. If the output is given as the input file, even under a different spelling of the same path, the recording is lost. If the output names something that is not a regular file, such as a FIFO or a device node, that thing is replaced. Both cases should be refused with a clear message. Separately, when writing the output fails, the error message names the input file instead of the output file that failed.

Today ProcessRecording builds a partial path by appending ".part" to the output, runs ProcessWaveFile into it, and renames partial over out. Nothing stops out from being in itself or a non-file, so the rename can destroy the recording or replace a FIFO or device. Before any work is done, I'll check std::filesystem::equivalent(in, out) with an error_code that I ignore. A plain string comparison would miss "folder/./in.wav", and equivalent also resolves to the same file through other spellings. If out exists and is not a regular file, I'll refuse it. A missing output is fine, because it is simply created.

The error suffix is a separate problem. Every run error is reported as "(input)", even when the failure was in opening or writing the output. ProcessWaveFile already records an error kind, so I'll carry a flag, outputFailed, set when the kind is ErrorKind::kOutputFile. ProcessRecording can then name out or in accordingly. FileRun probably needs that new field, and that still needs a look.

The test should cover several cases. Output equal to the input must be refused, both directly and through a "." spelling, and the input's size must be unchanged afterwards. A mkfifo target must be refused and must still be a FIFO afterwards. An output inside a nonexistent folder must produce an error that mentions the folder and does not carry the "(input)" suffix.